The About box shows only the edition name, version and a short text. It should also show the licence and the IPTC credit. Separately, choosing Quit from the menu currently feeds the action's "checked" flag into the quit command. That flag can be mistaken for the answer to the unsaved-profile question, so quitting must ask that question properly.

In createActions, the about handler builds a rich-text string with three placeholders: display name, version and msg("ABOUTTEXT"). I want two more paragraphs, msg("ABOUTLICENCE") and msg("ABOUTIPTCCREDIT"), so I extend the template to five args in one arg call. Those message keys need entries in the message catalogue, which I still have to check or add.

The quit action is connected straight to QuorvelAppController::quit. QAction::triggered carries a bool checked, and Qt passes it into quit's first parameter. That parameter is probably the pre-supplied answer to the "profile changed" prompt, so the prompt could be skipped or answered wrongly. Wrapping the call in a lambda that calls c->quit() with no arguments lets the default apply. I'd rather do that than change quit's signature, because other callers may rely on it. I add a comment so nobody "simplifies" the lambda back into a direct connection. A test should trigger the quit action with a changed profile and confirm that the question is asked.